When a TCP connection is closed by the server, for example after the idle time-out, the connection still counts against the connection limit until the session object is finally destroyed. A client that sees the close and reconnects at once can be refused with "connections are open already". The same idle deadline also covers a request while the dispatcher is working on it, so a slow request can look like idleness. Log lines are written only after the reply has been sent, so their order does not match the order in which clients got their replies.

A connection's slot should be free by the time its peer sees the close. A running request should never count as idle time. Each request's log line should appear before its reply goes out. A reply that fails to send should be reported as its own event.

Today the session's idle limit is `stream_.expires_after(idleTimeout)` on the beast tcp_stream. It is set before reading the header and again before writing the reply. When that expires, the stream closes the socket on its own, behind the session's back. `ConnectionSlot` only decrements `ctx_.connections` in its destructor, which runs when the last shared pointer to the session is dropped. So the peer can see the close before the count goes down, and a fast reconnect gets refused. The stream's expiry also stays armed while the dispatcher runs: the body read sets no new deadline, so the one armed before the header keeps ticking until the write re-arms it. That means a long request can be cut off as if the peer were idle.

I want the close to go through the session's own `Close()`, and `Close()` should release the slot before it shuts the socket down. For that I'll give `ConnectionSlot` an idempotent `Release()` and have the destructor call it. I'll also replace the stream expiry with a small timer on the session's executor that calls back into `Close()` through a shared pointer. It gets Arm and Disarm. A generation counter makes sure a wait that was already completing when it got cancelled or re-armed does nothing. I arm it before the header read, because one deadline should cover header and payload. I disarm it in `OnBody` before dispatch, and arm it again before the write, since a peer that never reads its reply is idle too. `Close()` disarms it so the pending wait doesn't keep the session alive longer than needed. Release has to stay on the session's strand.

For logging, I'll move `ctx_.log.Request` in front of `async_write` and pass only `reply.failed`. A write error then becomes a separate "reply not sent" event. I skip `operation_aborted`, because that is what our own close produces. The HTTP session and the UDP endpoint need the same treatment so all three stay consistent.

In the test, the third connection after the idle close should be served and not refused. Depending on timing the server may end it before reading the partial frame, so the check becomes closed-or-reset, and "connection refused" must not show up in the log. A test of the dispatcher should confirm that a request which has already started is not timed out. Log waits in the test helper probably need a longer deadline.